The controls and their helpers handle failure cleanup with hand-written try/catch(...) blocks that repeat the undo step and then rethrow. Examples are ending an update, unfreezing links, cancelling an undo group, ending a paint or load, and destroying a half-built control. The catch bodies copy the success-path cleanup, so the two copies can drift apart, and nothing says what a given cleanup is for. I want these failure-only cleanups written in one uniform, self-describing way across the control code. Behaviour must stay the same: each cleanup runs exactly once on success or failure, and the original exception still propagates.

Right now every place that brackets work with a paired call does the same dance. TVektControl::SetDocRect and MovePathSegment call BeginUpdate, run the setters inside try, call EndUpdate in catch(...) and rethrow, then call EndUpdate again on the normal path. Transform does the same with FreezeLinks/UnfreezeLinks. PaintAll ends the buffer's paint and clears paintBuffer_. LoadFromFiler clears csLoading and calls EndLoading. EndUpdate restores the saved csInEndUpdate bit. ControlInit and ControlDone cancel an open undo group. Init calls Destroy. The same shape appears in TVektGroup::ShiftChildren, Transform and TransformAll, TVektClone::UpdateSize, TVektCustomScheme::PropChanged, and LoadVektControl.

None of these is broken today. The problem is maintenance: the rollback lives in a catch block far from the acquire, it duplicates the success-path release, and a reader has to infer its purpose. I want the rollback declared right after the acquire, together with a short sentence naming it. I'll use plat::OnFailure from ScopeGuard.h, which takes a description and a lambda and runs the lambda only when the scope unwinds through an exception. The description string probably helps report a rollback that itself fails. I need to check how the guard behaves if the lambda throws during unwinding before relying on that. An always-run guard would be tempting, since it could replace the trailing release too. I'm not doing that here. TVektGroup::TransformAll restores updateRect_ between the body and EndUpdate, and ControlInit's success path calls EndAction where failure calls CancelAction. The success and failure paths differ, so a failure-only guard keeps each function's existing order intact.

The key constraint is scope. Where the normal path repeats the release after the guarded work, the guard must be destroyed before that release runs. Otherwise a success-path exception there would trigger the rollback too. So I wrap the guarded statements in a bare brace block where the try used to be, and keep the trailing release outside it. In ControlDone this matters: only the link freeing, the linkPoints_ reset, ControlDestroy, DeleteAll and SetParent are covered. The ReleaseID code after the block must not cancel the undo group. In Init and ControlInit the old try covered the whole remainder, so the guard can sit at function scope. In ControlInit the EndAction branch clears csUndoGroupOpen first, so a late failure can't cancel a finished group.

Captures are by reference. In PaintAll the lambda reads buffer and t, which stay alive for the whole scope. In the ShiftChildren loop the guard is built once per iteration inside the loop body, so c is the current child. LoadVektControl keeps its null check on control inside the lambda, exactly as before. TVektControl::EndUpdate is itself used as a rollback by other guards, and its own guard only restores the csInEndUpdate bit. The existing nesting is preserved.

Every affected file needs the ScopeGuard.h include. I should also search the rest of the control code for remaining catch(...)-and-rethrow blocks of the same kind, so the pattern ends up uniform rather than half-converted.

Tests should cover both halves. For failure, make a setter throw inside SetDocRect or ShiftChildren, then assert the update count and frozen-link count are back to balance. Then check the exception reaches the caller. Feed LoadFromFiler a malformed block and check csLoading is cleared with EndLoading called once. Make ControlCreate throw during Init and check the undo group is cancelled and the control destroyed. For success, assert EndUpdate, UnfreezeLinks and EndLoading each run exactly once, which would catch a guard that wrongly fires on normal exit.